BingX funding history is incomplete for longer lookbacks. The funding query sends only a start time and asks for at most 50 fee entries, so a long period, or many settlements, gets cut off silently. It also ignores how far back the exchange keeps income records. I want the funding call to return every funding-fee entry across the whole requested lookback, as far back as BingX keeps them. Fee totals and reconciliation depend on that history, and the other exchanges' funding calls are being made complete in the same way.

Today `Bingx::funding` computes a start time from `exchange_now_ms()` minus the lookback. It makes one GET to `/openApi/swap/v2/user/income` with `incomeType=FUNDING_FEE`, that `startTime`, no `endTime` and `limit=50`, then passes the reply to `from_reply`. Anything past the first 50 entries is lost, and a long lookback is sent as-is with no regard for retention. BingX accepts a startTime/endTime pair, returns up to 1000 entries, and keeps income for about three months.

The other adapters are moving to the shared planner in `funding_windows.h`. I'll do the same: `plan_funding` splits the lookback into windows, and `gather_funding` fetches and merges them. I'll use week-long windows with a 90-day retention cap, so a single window should stay well under 1000 fee entries. BingX has no pagination cursor, so `next_cursor` always returns an empty string and each window is a single request. Bybit filters entries with `keep`, but that isn't needed here because `incomeType` already filters on the server. A reply counts as accepted when `bingx_code` is "0". The list lives at `/data`.

The risk is that a week ever holds more than 1000 entries, which would truncate silently. That seems unlikely for one symbol's funding fees. A test should check three things. Each request carries both a `startTime` and an `endTime` no more than a week apart. The windows cover the lookback, clamped to 90 days. A non-zero code from any window surfaces as a failure instead of partial data.